The platform interface is about to gain read-only file operations: open, length, read at an offset, close and a status query. The key-counting test platform forwards every interface method to the real platform by hand, so it stops compiling with each addition and needs more copy-paste forwarding. Tests need a reusable pass-through to the real platform. A test double should then override only the calls it observes, and new interface methods should not break doubles that don't care about them.

Today KeyCountingPlatform derives straight from Platform and keeps a reference to the real one. It forwards everything by hand: MainProgram, FindExport, CompareText, UserRoot, ReadUserValue, WriteDebugText, ReadLibraryVersion and IsLeadByte. Only OpenUserKey and CloseUserKey actually count. Platform is gaining OpenFileForReading, GetFileLength, ReadFileAt, CloseFile and QueryFileStatus as pure virtuals, so this class becomes abstract and the test no longer builds.

The fix the code suggests is five more one-line forwarders. I'd rather move all forwarding into one shared test helper, a base class in the tests folder that holds the real Platform and passes every method through, the new file ones included. KeyCountingPlatform can then inherit the helper's constructor with a using-declaration and override just the two key calls. Inside those overrides it calls the base-class versions by qualified name, not through a member reference, so the call reaches the real platform and doesn't recurse. The next time the interface grows, only the helper changes. Other tests may have similar hand-written forwarders, and those probably deserve a look to move onto the helper too.

The counting rules must not change. opened goes up only when the real OpenUserKey returns a non-null key, and closed goes up on every CloseUserKey before the call is passed on. The existing tests built on this class, where intermediate keys are counted and opens should balance closes, should pass unchanged. That is the main thing to check. I'll also make sure the helper compiles against every pure virtual, since a missed one shows up as an abstract-class error wherever it is used.